In mean mode, the permutation test treats every study's imputed maps as fixed values. It flips their sign and keeps the variances. That is correct when every study is an image study. A peak study, though, is imputed around the model's fitted mean, and that mean depends on all studies' data. Under a sign flip, the mean would move, and the peak studies' imputations would move with it. Today the null distribution ignores this coupling. With peak studies present, the permuted maps therefore do not reflect how the model would actually refit, and the test can be miscalibrated. The permutations should follow this dependence.

Right now the permutation block carries, per included study, its sizes, coefficients, imputed effects and variances. The mean-mode sign flip multiplies effects by the study's sign and leaves the variances alone. Nothing records how a peak study's imputed value depends on the fitted mean. So a flip cannot shift that value toward the mean the flipped studies would give. The cause is that the imputation of a peak study is a truncated normal draw around the ML mean, and the mean itself comes from every study.

Re-running the full maximum-likelihood fit and re-imputing per permutation would be far too expensive. Instead I linearise. For each included study I store the slope and minus the curvature of its log-likelihood of the mean at 0. For a peak study with bounds L and U this is log P(L < g < U), with separate sds at the two bounds. For an image study the quadratic probably has to be built from its loaded imputations and variances, so those must be loaded first. With these, the flipped studies' mean is approximately the root of a sum of quadratics, computed over the same leave-one-out folds the fit uses. I also store a pull: the derivative of the truncated-normal draw's mean with respect to mu, which is its variance over sigma². The pull is 0 for image studies and where the imputation takes the midpoint.

These become three per-study compact float maps plus nLeaveOneOut in PermParams. They are null when there is no peak study. The free routine must release each per-study array and reset the pointers.

Edge cases: intervals with no mass must give a score and information of 0 rather than NaN. Intervals far in a tail need tail-based mass so they keep their digits. The pull must be clamped at 0, and set to 0 below a mass of 1e-5. A missing coeff or tau2 map gives a `w` line and -1.

Tests should pin down several things. The score and information must match numeric derivatives. The pull must match a finite difference. With every sign +1 the flipped value must be y, and with every sign -1 it must be -y.